The workflow's logistic regression step treats every evidence layer as continuous and fits only deposit cells against a drawn background. Class layers such as geology units cannot be fed in as categories. There is also no way to fit on every cell with data. Users want both options in workflow files and on the command line. The fitted report should record which was used.

RunLogistic builds the run from the requested layer names, the training deposits and the background sampling settings (background count, seed, minimum distance). It then writes a report that lists those parameters. The request now carries a list of categorical layer names and an allCells flag, read by ReadLogistic and the CLI. So the runner has to pass them through. The subtle part is naming. The fitting side probably matches categorical inputs against the band names it sees. A prepared class raster may hold several bands, and each band gets a name from geo::Evidence. So I build a geo::Evidence over the prepared layer for each categorical name. I push every LayerName(band) rather than the user's layer name, which keeps the names consistent with how the evidence stack labels them. That needs the geo/evidence.h include.

allCells is copied straight onto the run. The report gains two entries. One is the categorical list as the user gave it. The other is the samples choice, "all" or "background", taken from kSamplesChoices. Tests should check three things. A multi-band class layer should yield one categorical name per band, matching the evidence names. The report should show the chosen samples mode. An unknown categorical name should be rejected by CheckReferences.